Releasing the buffer slider on one device row can apply a buffer value dragged on another row, because it reads a value shared by all rows. A click on the groove can also apply the same value twice, and every apply restarts the relay. Each row should apply only its own knob's value, and only when that value differs from what its endpoint already has.

Right now sliderReleased calls setAudioBuffer with vm_->audioBufferMs(). That is a single value on the view model that sliderMovedTo probably updates during drags on any row. So the release applies whatever was last dragged anywhere, not necessarily this row's knob. sliderValueChanged handles non-drag edits such as groove clicks and keys. It sets audioBufferMs and applies too. A click that moves the knob then fires a value change and a release carrying the same value, so the relay restarts twice. I want the release to read slider_->sliderPosition(), the knob's own position. I also want both paths to go through one helper, applyBuffer, declared in the header.

The helper converts the position with kSliderStepMs. It returns early if vm_ is gone, or if the value equals audioBufferForEndpoint(endpoint_), since reapplying only restarts the relay. Otherwise it updates audioBufferMs and calls setAudioBuffer with the computed ms. The syncing_ and isSliderDown guards stay as they are in sliderValueChanged. A test should check that releasing one row applies that row's position even after another row was dragged, and that a groove click triggers exactly one setAudioBuffer.